Our accessibility layer can only give a widget a spoken value (like "80%") or an overriding role such as heading or cell. Two things are missing. First, a composite control — a row with a label and a reading drawn by child widgets — cannot be announced as one element; its inner pieces show up as separate, redundant items. Second, decorative widgets, or text another element already says, cannot be hidden from assistive technology, so each such widget (the help bubble, for one) builds its own one-off hiding. We want both kinds of marking in one shared place, and a marked button must still say it is a button, say whether it is checked, and still press from a screen reader.

Today the accessible face is created by a factory that claims a widget only when it carries the value property or the role property. The face then answers role from the role property, and otherwise from QAccessibleWidget, which reports Client by default. It answers text from the value property. Each setter calls install(), sets its property and then calls adopt(), which drops any face Qt already cached. That last step matters because Qt builds faces early, for example as soon as a label gets its text.

The help bubble does not use any of this. It installs its own factory and its own HiddenAccessible subclass, which reports NoRole and sets the invisible state bit. Every widget that wants to be hidden would have to copy that. So I want hiding and "one element for all it holds" to be two more properties read by the same face.

The plan is to add a leaf property and a hidden property. The factory loop claims any widget that carries any one of the four properties. A small mark() helper folds together install, setProperty and adopt, and every setter goes through it. When the widget is hidden, role() returns NoRole and state() sets invisible. When it is hidden or a leaf, isLeaf() is true, and then childCount returns 0, child returns nullptr and indexOfChild returns -1. That way nothing inside is exposed beside the element.

setCombined marks the widget as a leaf only the first time. It then sets the accessible name to the label and passes the value through setValueText, so a later change still sends the value-change event. This relies on setValueText only sending the event when there was an old value, which keeps the first set quiet. setHidden just marks the widget.

The real trap is buttons. Once our factory claims a QAbstractButton, Qt's own button face no longer applies. Without extra work a marked button would lose its Button role, its checkable and checked state, and its press action. So role() falls back to Button for any QAbstractButton when no explicit role is set. state() copies isCheckable and isChecked. actionNames() puts pressAction() first when the button is enabled. doAction() calls click() for that action and passes anything else to QAccessibleWidget. An explicit role still wins over the button fallback.

Once the setter exists, the bubble can drop its factory and HiddenAccessible and call setHidden(this). Its own includes of QAccessible and QAccessibleWidget can go. The other places that need combining, the composite rows, still need a look before I call setCombined in them. The header comment also grows to name the new markings, and the install() note changes from "the two setters" to "the setters".

Tests should pin down the following. A hidden widget reports NoRole, is invisible and has no children. A combined widget has zero children, reports the label as its name and the value text as its value, and sends a value-change event when the value changes, though not on the first set. A marked checkable button still reports Button, checkable and checked. Its press action appears only while it is enabled, and doAction clicks it. The bubble, after switching to the shared setter, is still hidden from the accessibility tree.